A period's delivery costs do not apply the right tax to each part of a delivery. The oil should be taxed at the oil rate and the delivery charge at its own, separate rate. Each delivery's cost should then include both. Without this, period totals and per-delivery figures are wrong whenever the two rates differ.

I need `PricePeriod` to give each delivery a cost that is its oil (litres times price) plus tax at the oil rate `R`, plus its charge plus tax at the charge rate `RD`. I still need to check how the current calculation treats the charge. It probably applies the single oil rate to the whole delivery, or leaves the charge's tax out. Either way it goes wrong once the charge is taxed differently. The fix belongs in the pricing code and in `CostInput`, so the caller can set the charge rate. The existing tests that set only `R` must keep passing, so I'll check what the charge rate defaults to.

The test should use two deliveries with different litres, prices and charges, and rates of 5% and 20%. Those rates are far enough apart that any mix-up shows. For delivery 1, 1000 × 0.5 × 1.05 + 20 × 1.2 gives 549. For delivery 2, 500 × 0.6 × 1.05 + 30 × 1.2 gives 351. If one rate were applied to everything, delivery 1 would come out as 546 (all at 5%) or 624 (all at 20%), so those wrong answers can't pass by chance. I'll compare both costs together as a `QList`, so a failure shows both values side by side. The comparison is exact, so I need to confirm the arithmetic lands exactly on 549 and 351 for these inputs.